The tally of market decisions that `korvanel-sim --human-decisions` reports is kept apart from the game. It is a process-wide count shared by every deciding coach, so it has to be cleared by hand before each game. It also counts only the market's kinds, so the club's own decisions, such as the ticket price or a bank loan, never show up in it. The tally should belong to the game's source of decisions and cover the market and club decisions together. The two-season test should then show that the ticket price, along with every market kind, is actually taken.

Today the market decisions file keeps a function-local static map behind `Tally()`, and `Took()` bumps it as each decision returns its kind string. `CompleteDeal` wraps its outcomes in `Took`, and so does `DecideSaleList` when it takes a player off the sale list. The header exposes `MarketDecisionTally()` and `ClearMarketDecisionTally()`. That is why the test opens with a clear call. It is global state: it carries over between games in one process, and the club's own decisions have no way into it.

I want the count to live with the `DecisionSource` that already drives every choice. The deciding code then calls `source.Count(...)` on the string a rule returns, as in `DecideContract` around `RenewContract` and `DecideSaleList` around `SellFromSquad`, and `CompleteDeal` simply returns its string. Making the static map per-game instead would still leave it separate from the club decisions. Putting the count on the source gives one tally per game that the market and club code can share. The rest of the market decision paths, and the club path, probably need the same `Count` treatment. I still have to check every former `Took` site so that no kind is lost.

The test reads `game.decisions()` and walks `tally.tally()` to build the failure message. It uses `tally.taken(kind)`, which should return 0 for a kind never counted, so the awkward `count() ? at() : 0` pattern goes away. The `<map>` include can go from both the test and the header, and the test includes the decision source header instead. The header comments should say the returned strings are the kinds the source counts, with the tally shared with the club's decisions.

The test keeps its seed and flags and still requires every market kind. It still requires that at least one auction either sells or ends without a buyer. It now also requires "ticket price", which shows the club decisions share the tally. The comment notes that the bank loan's kinds are counted apart from player loans, so their names must not collide with "loan taken" or "loan cancelled".